The Verbal screen keeps its own full copy of the section machinery: the once-a-second clock, Pause, the timer toggle, the four ways a section ends, the section result, choosing answers by key and the resume journal. The Quantitative screen keeps a near-identical copy, so every fix has to be made twice and the two drift apart. The question count is also hard-coded in several captions and checks. Both sections should run on one shared timed-section behaviour. Verbal must keep its own messages, its hand-over to the summary screen and its login rule for early ends.

Today frm_verbal derives straight from app::Screen and builds everything itself. Its constructor adds Timer1 at a 1000 ms interval, places the time notice and wires the answer keys to a private chooseByKey. Timer1_Timer counts g_verbal_secs while the clock runs and advances q_time. It shows the countdown warning and, once the seconds reach sections::kSectionSeconds, stops the clock and asks "Verbal Time Over". After that it writes the result and hands over to frm_summary. cmdpause_Click covers the question, asks the pause box and puts the saved seconds back. endByLastAnswer, cmdendsection_Click and bankExhausted all lead to Update_Test and handOver, while cmdexit_Click discards and ends the test. Update_Test stops the timer, appends the section result to tdd, sets the done flags and ends the journal. frm_quant carries the same shape with its own texts, so the real cause is duplication, not a single bug.

I will move frm_verbal onto the shared timed section that frm_quant is also moving to. Each section then describes what differs in one setup record. For Verbal that is the name, the plan file t1, a pointer to g_verbal_secs, the question count and the early-end login threshold. It also holds the five message boxes, the two flags and the next screen, "frm_summary". I prefer data over another layer of overridden hooks because most of the differences between the sections are only texts, a seconds counter and a screen name. A setup also lets each screen keep its exact wording. Verbal's end-section question says "exit the Section?" and Quant's asks to "end Quantitative Section". The few real behaviours stay as hooks or calls. Those are the bank-empty end, which becomes endForEmptyBank, and addClockAndKeys for the notice position, which stays at 4200, 100, 3800, 300.

The login rule needs care. endEarly writes the login state when q_no < 42, so any early end leaves the login unfinished. I express that as a threshold of kQuestions + 1 and say so in a comment. The "of 41" captions in Form_Load and display_Vcomp should also use kQuestions instead of the literal. The shared clock has to keep the >= comparison against the section length. That way seconds restored from a journal that are already past the end close the section at the next tick and do not count on. Update_Test computed unreached items as 37 - (q_no - 1), which looks like the Quantitative count rather than the Verbal one. I need to check what the shared result writer derives from questionNumber and score before I trust the marks.

Resume changes too. The verbal screen tracked replayed_ and answered_ by hand in cmdConfirm_Click. Now it reads the responses recorded after resume->responsesBefore from uspd and reopens the answered items in vrmd, vsmd, cdd and vcmd. Then it passes those answers to resumeFrom. cmdConfirm asks answeredAgain(response) and writes to uspd only when the response is new. startJournal takes the current uspd size so that a later resume knows where this section's answers begin. Form_Activate replaces the manual zeroing of both second counters with startClock, and the tdd_next bookkeeping goes away.

The header has to change to match. Option_Click, cmdnext_Click, cmdpause_Click, cmdtimer_Click and the end and exit handlers become thin forwards to the shared behaviour. closeRequested goes, and questionNumber and score become overrides. The tests should move from g_quant_done and g_verbal_done to session().progress as well.

Tests should pin down the following for Verbal: the time-over message and hand-over to frm_summary at the section's length, and also when the elapsed seconds are already past it. Pause should keep the seconds and uncover the question afterwards. An early end before the last question should write the unfinished login. The last answer should show "Verbal Section Over" and write exactly one tdd row. A resume should replay the recorded answers without appending duplicates to uspd.